The news reader benchmark only times one 1 MB RTF document. That shows the absolute cost but says nothing about how the time grows with input size, or whether the reader's new caps on what it puts into the document actually stop the work. I want the benchmarks to show that fill time scales linearly with document size and levels off once the reader's limits are reached.

Today fillNews runs once, at 2^20 bytes, and reports bytes per second. A single point cannot tell linear growth from quadratic, and the header comment only promises a time under 50 ms. The reader now counts paragraphs, runs and characters against limits, and it stops stepping once the document is full. So there are two properties to measure: time proportional to input below the limits, and flat time above them. For the first, I'll sweep fillNews from 2^18 to 2^21 with a multiplier of 2, record SetComplexityN as the RTF byte count, and ask for Complexity() so the library fits the curve. It can report a linear fit, and doubling the input should show up as doubled time. The per-size statistics stay as they are.

The second needs input that reaches a limit cheaply. A stream of bare \par tokens inside an rtf1 group does that, because each one asks for a paragraph. fillParagraphs builds the string outside the timed loop, fills a fresh QTextDocument in each iteration, and keeps blockCount alive. I don't want to hard-code the paragraph limit, so I'll use doubling counts from 2500 to 40000 plus a jump to a million. Times that flatten toward the million case show the cutoff working. If they keep rising, the reader is still scanning past the cap. I'll update the header comment to describe both expectations.